The rigctld the rig server starts on its own runs in VFO mode. The operator's other programs that share it usually name no VFO, so their commands get misread; a frequency set, for example, is taken for a VFO name and lost. The server's own rigctld should behave the way those programs expect of a shared rigctld, and the server should still work with one that an operator runs in VFO mode.

Today RigServerConfig::rigctldArguments puts "-o" ahead of the listen address, port, cache timeout and "-vv". A plain client that sends "F 7074000" to that rigctld has the frequency read as a VFO name, so the set never reaches the rig. The server handles both modes, so I can drop "-o" from the default arguments. The other option would be to keep it and document the problem for users, but that leaves every shared setup broken. The header comment needs to say why VFO mode is left off.

The test helpers now lean the other way. RigStation::startRigctld and the fixture's setUp default to vfoMode false, and they add "-o" only when VFO mode is asked for, where before they stripped it out. One test should show that the server's own rigctld accepts a set from rigctl and from a raw socket, and that the simulator sees it. A second test should confirm that an operator's rigctld in VFO mode still serves both VFOs and carries writes through.